The lifetime fuzz script covers many of the ways a model's nodes can be removed or replaced under a kept proxy, but it never turns a shape into a base or foreign feature. It also never has a foreign feature replace its embedded file. Both operations swap out nodes under live proxies, so a dangling reference there would go unnoticed. The script should exercise these paths so that its liveness invariants are checked across them too.

Right now step() picks one of a fixed set of cases, 0 through 24. The acceptShapes case draws from a small table of conversions. That table covers toasm and topart through rudezaze.m3dfactory, plus tomeshpart and tomeshasm through rudezaze.mmeshfactory. No conversion produces a base or foreign feature, and no case calls ImportFile, so the node replacement those operations do is never fuzzed. I'll add "tobase" and "toforeign" rows with the m3dfactory progId. The table is indexed through std::size, so the selection bound adjusts by itself. I'll also add a case 23 that calls ImportFile on the kept object with three string arguments of "F", matching the scratch-file convention the comment refers to. The switch range goes from 24 to 25 so that the default branch, which now sits at the top two values, 24 and 25, still gets reached as often as before. The header comment should list the new operation as well.

The kept object will often not be a foreign feature. In that case ImportFile should simply fail, and what the script checks is that no proxy is left dangling, not that the call succeeds. Like the acceptShapes case, I call it only when object is non-null. It probably needs checking that the scratch file named "F" exists, or that a missing file is handled as an ordinary failure. A test should confirm that after the import, and after any conversion into base or foreign, every node a kept proxy shows is still a live block. Separately, a shared fake host array is being pulled out of another test, and this script may end up relying on it.